Looking up a directive word (an '@' name, matched without regard to case) scans every entry of the directive table, comparing packed names one after another. It is done for each directive word read, so the cost grows with the table and sits in a hot path. Lookup should take constant time regardless of table size, with results unchanged: the same entry for a known directive in any case, and null for anything else, including words that merely share a hash with a real directive.

Today `lookup` uppercases the word, packs its bytes into a uint64_t, and then walks `kPacked.words` linearly until one equals the packed value, returning null after the loop. The packed words are already built at compile time in `PackedNames`, so the data for something faster is there. Only the search is slow. I want a direct index instead of the scan.

A sorted array with binary search would still cost log n compares. A perfect hash fits better because the key set is fixed and the key is already a single 64-bit word. I'll use a multiplicative hash, (word * k) >> 58, into 64 slots, and search for k inside the constexpr constructor until no two directives collide. Candidates need care. Stepping through neighbouring odd numbers barely changes the top bits and tends to repeat the same collisions, so I'll draw them from an LCG, forcing each one odd. The slot table holds signed chars with -1 for empty, which assumes at most 64 directives. If no multiplier is found, constant evaluation won't finish, and compilation fails instead of producing a bad table. Renaming the struct to `DirectiveIndex` and the constant to `kIndex` reflects its new job.

A slot only narrows the match to one candidate. `lookup` must still compare `words[i]` against the packed value, and it must treat -1 as a miss. Tests should check that every directive resolves in mixed case, and that unknown words return null, especially ones that land on an occupied slot.